When the track update dialog opens on a folder whose parents the file system model has not loaded yet, the folder tree often fails to select and scroll to that folder. The current folder should reliably end up selected and visible in the tree once its parents load.

Right now the directoryLoaded handler calls selectInTree(currentFolder_) right away when the loaded path is a prefix of currentFolder_. It only does so if the tree's current index differs from folderModel_->index(currentFolder_). The trouble is that directoryLoaded fires when a parent's rows arrive, and QFileSystemModel sorts them a little later. Selecting at that point probably hits indexes that move or get invalidated by the sort, so the selection or scroll position is lost. The inequality check makes this worse, because it can judge the folder already selected and skip the call.

I defer the selection with QTimer::singleShot(100, this, ...) so it runs after the sort, and I drop the inequality check so every relevant load schedules a fresh attempt. Passing this as the context stops the timer if the dialog is destroyed first. The 100 ms delay is a guess about sort timing, not a guarantee. I still need to check that selectInTree tolerates repeated calls. A test should open on a deep, not yet loaded folder and assert the tree's current index equals folderModel_->index(currentFolder_).